When a consignment return is scanned and the same code turns out to have been recorded by an earlier opening of the dialog, found only now, the operator gets an error but the list of returns stays stale. The return that actually went through does not appear. The list should be refreshed from the server in this case, as it already is after a lost answer. The code should stay typed so another unit can be scanned.

In Edit1Exit, VendaJaGravada runs before the try block around VendaGravar. When it throws, for instance because it finds a write of the same values left by an earlier opening, the exception escapes without reaching the catch. So ListaAbrir never runs. The catch also refreshes only when e.incerto() is true. The operator reads a message about an earlier write, but the list does not show that return. The server does hold it, so the screen and the server disagree.

I'm moving the VendaJaGravada call inside the existing try. That way one catch handles both its throw and VendaGravar's, and I don't need a second try/catch that repeats the same refresh. I'm also widening the condition to e.incerto() || Db::AnteriorIgualDe(e). Unlike the cheque, payment-terms and liberation handlers, I'm not swallowing the error here. It still propagates with throw;, so the message is shown. Nothing new was sent and this scan is not counted, so the code stays in the field. ListaAbrir stays wrapped in ui::Protegido, which probably keeps a failed list read from hiding the real error.

A test should set up a pending return write from an earlier opening that is found recorded only at the check. It should confirm that no second VendaGravar happens, the list is reopened, the error reaches the caller, and the field keeps the code. Unrelated DbErrors should still skip the refresh.